When I use Save As, the file dialog does not open over the editor window the way the Open dialog does, so I have to look for it elsewhere on screen. Both file dialogs should appear over the window, placed by the window manager in the same way. Also, the game name label at the top is now cut short when it does not fit, and the full name is in its tooltip. Checks that read that name should read it from the tooltip's first line, not from the label's text.

The Open dialog already lands over the main window, and Save As does not. I think the likely cause is how the Save As dialog is created or parented, so the window manager does not treat it as belonging to the window. That still needs a look in the window code. Whatever the fix is, I want a real-input test that holds it in place. The test should compare both actions the same way, so Open serves as the reference and Save As has to match it, not some geometry worked out by hand.

The test writes a fixture ROM into a temporary folder, shows the window active and opens the ROM. Before it measures anything, it waits until the window has a frame, meaning frameGeometry().top() is above geometry().top(). Until then the window manager has not decorated the window, and its centre would be off. Then, for "OpenAction" and "SaveAsAction" in turn, a WhenDialogShown hook waits 200 ms so the dialog is mapped and framed. It records the dialog's frame geometry and rejects it. The dialog's centre must be within 40 pixels (Manhattan length) of the window frame's centre. That leaves room for window manager offsets but still catches a dialog placed elsewhere. The failure message names the action and gives the dialog rectangle and the window centre, so a failure on a given desktop can be read without running it again.

Separately, the game name label now elides its text, so the test in hackEditedThroughItsOwnTable can no longer compare text(). It compares the tooltip's first line, using section('\n', 0, 0). The tooltip can carry more lines, such as a refusal's reason, and only the name matters here. The same check is used in the other test files that read GameNameLabel, so they all agree on where the full name lives.